When icon cycling is turned on, the animation timer runs all the time, even when no system tray is showing the icon. That happens, for example, when the tray host or panel is gone, or the icon has not been added yet. The program keeps waking up to change frames nobody can see. The animation should run only while a tray actually shows the icon. It should pause when the tray goes away and resume from the same frame when a tray comes back.

Today SetCycleIcons enables FCycleTimer directly from the flag, and nothing else ever touches it. Adding or deleting the icon in ShellNotifyIcon has no effect on the timer. Neither does the tray host vanishing or reappearing underneath us. So the timer's state only reflects whether cycling was requested, not whether it can be seen.

The platform's TrayIcon will expose a Shown() query. Its default is true, so backends without the notion keep animating. The TrayListener gains an OnTrayShown callback, fired by the X11, hybrid SNI/XEmbed and test backends when the icon enters or leaves a tray. On my side I want a single place that computes the timer state. It should be enabled when FCycleIcons is set and either there is no icon object yet or the icon reports Shown(). I call it from SetCycleIcons, after NIM_ADD and NIM_DELETE, and from OnTrayShown. Recomputing from state, rather than trusting the callback's bool, keeps it right whatever order the notifications arrive in. I don't reset FCycleIndex there, so a paused animation resumes where it stopped.

The destructor is the awkward edge. SetIconVisible(false) deletes the icon, and the X11 backend may call back into us. The timer is still there then; it goes with us, after the icon. I call Destroying() first, and the helper bails when csDestroying is set or FCycleTimer is null. Tests should cover several things. Toggling the test platform's tray host off stops the timer and turning it on restarts it. Cycling with the icon hidden stays idle. Destruction with cycling on does not touch the timer.